The cue benchmark still measures how long a cue call holds the countdown's tick beyond the cue's own length. That assumes Play blocks until the cue has played, which stops being true once cues are handed to a queue that plays them on its own thread. The "overhead" figure would then come out negative and mean nothing. I want the benchmark to measure what the queue really costs. First, how long Play takes to return, since the window's tick waits that long. Second, how long it takes, with a long cue sounding, from stopping everything to the queue's thread having ended, since closing the program waits that long.

Right now `MeasureOverhead` times one `sound.Play(name)`, reports that as manual iteration time, and subtracts the cue's length to get `overhead_ms`. `BM_FileCue` runs it against a half-second WAV written to the temp folder. `BM_DefaultTone` runs it with an empty name against `platform::kDefaultToneSeconds`. Both make sense only while Play is synchronous. Playback now runs in a feed loop that waits on a `CueStop` instead of `SDL_Delay`, and `StopAll` is meant to silence a sounding cue at once. So Play no longer takes the cue's length to return, and subtracting that length measures nothing.

Two costs now matter to callers. The window calls Play from its tick, so the time Play takes to return is the first number. The program's close now calls `sound.StopAll()` after the event loop ends, and then the sound object's destructor probably joins the queue's thread. The time from StopAll until that join finishes is the second number. For it to be meaningful, a cue has to be sounding when the stop arrives. So I make the cue long, five seconds, which is still under the point where a long file is cut. Before stopping I sleep 300 ms so the thread has time to open the device and start feeding. Otherwise I would be timing a stop that finds nothing playing.

For the Play benchmark I call Play once before the loop, so every timed call lands while a cue is already sounding. There the request simply replaces the waiting one, which is the ordinary case during a countdown. Automatic timing in microseconds fits, because each call should be tiny. For the stop benchmark I build a fresh `SdlSound` through `std::make_unique` on each iteration. Construction, the first Play and the sleep all stay outside the manual timer, and `reset()` inside the timed span stands for the destructor's join. Ten iterations with manual time in milliseconds keep the run short, since every iteration sleeps first. I drop the default-tone case. It measured blocking against the tone's length, and under the queue it would probably only repeat what the file-cue Play figure shows.

Other things follow from this. `<SDL.h>` and `CueSource.h` are no longer needed, because nothing here uses `kDefaultToneSeconds` or SDL directly. `<memory>` and `<thread>` are needed instead. The cue path moves into a small `Cue()` accessor holding a function-local static, so both benchmarks share one file that is written once. The opening comment has to describe the two new measurements.

What the numbers should show: Play returns in microseconds whatever the cue, and stopping takes roughly one poll interval plus closing the device. The feed loop checks the stop after each `Feed` and on each `WaitFor(kPoll)`, so a stop should be seen within about one poll. If the stop figure comes out near the cue's remaining length, the stop is not reaching the feed loop.